The wallpaper only knows GNOME, Cinnamon, MATE and Xfce. KDE Plasma, LXQt and LXDE fall back to the X11 root window, where the desktop draws over the picture, so nothing changes on screen. Those desktops should get their own backends. Also, when one user switches between desktops, the tidy step must not delete generated pictures that another desktop's settings still name.

Today `desktopPicturesFor` parses an XDG_CURRENT_DESKTOP string and returns one backend. It handles GNOME, Unity, Budgie, Cinnamon and MATE through gsettings and Xfce through xfconf. Everything else gets `X11RootPictures`, which is useless on Plasma, LXQt and LXDE because their shells cover the root window. `AppWallpaper` holds only that single `desktop`. As a result, the live wallpaper's tidying only knows which of our files the current desktop uses. A picture set by a Cinnamon session can be deleted while running Xfce.

I'll make the factory take a desktop value (`PictureDesktop`) rather than a raw string. Deciding which desktop is in use then becomes a separate step, and the factory can build a backend for any desktop, not just the current one. I'll add Plasma and pcmanfm-based (LXQt/LXDE) backends. `AppWallpaper` keeps `chosenDesktop` and a list `otherDesktops` of the rest. `LiveWallpaperParts` passes those to tidying, and a desktop that can't be read names nothing.

Tests should pin down that each enum value maps to the right backend and that `x11Root` falls through to the root window. They should also check that tidying keeps files named by another desktop. The string parsing has to move somewhere else, and those callers still need a look.